A skin's border can only be cut from its texture frame at the same widths that the drawn corners and sides are thick. Some skins draw thin border pieces but mark a larger inset on the frame as the part to repeat or stretch. Today the sides and middle always come from inside the piece thickness, so they pick up pixels that belong to the frame's edge area. I want a way to give the frame's middle-part inset separately from the piece thickness. Existing callers that pass one set of widths must behave exactly as before.

BorderPieces takes one set of widths, w, and uses it for two jobs. First, it sets how thick the corners and sides are, both in the frame and in the destination rectangle. Second, it sets where the frame's middle part lies. Because of that, mw and mh are the frame size minus w on both sides, and every side and middle source starts at fl + w.L or ft + w.T. So the repeated or stretched part is always the frame strip just inside the drawn thickness. A skin that wants 3-pixel pieces but repeats only the frame's inner 8 x 8 (an inset of 6) cannot say so.

I will add an overload that takes a second set of widths, cut, and uses it only to find the frame's middle part: its size and its origin, ml = fl + cut.L and mt = ft + cut.T. Everything that is about thickness stays on w. That covers the corners, the other dimension of each side's source (columns fl..fl + w.L for the left side, fr - w.R..fr for the right, and the rows at the top and bottom edges), and all destination rectangles, including il/it/ir/ib. The old signature simply forwards with cut = w, which gives the same rectangles as before, so existing callers do not change. I prefer this to adding parameters for the middle rectangle itself, because an inset is how skins describe it, and it keeps the two signatures alike. The declaration also needs a comment with a worked example.

Edge cases: mw and mh are still clamped at zero. When cut is larger than the frame, the middle part is empty, and the existing rule that Piece leaves out 0-wide middles should still apply. When cut is smaller than w, the sides overlap the corners' source area. I will allow that rather than reject it, since it is only a source choice. Stretch mode uses the same source rectangles, so it needs no separate handling.

A test should pin the 20 x 20 frame, w 3, cut 6 case drawn into 30 x 30. The top-right corner still comes from (17,0)-(20,3), since corners use w. The first left-side step copies columns 0..2 of rows 6..13 into rows 3..10, so it starts at the inner edge and moves in steps of 8. The first top-side step comes from columns 6..13. The last middle copy takes (6,6)-(14,14) to (19,19)-(27,27). The existing tests already cover the single-width form and should keep passing.